The crash test for a full disk during the first commit phase only fails writes from positions 1, 5 and 20 onward. It never checks the case where every page write succeeds and only the final write of that phase fails, the one that rewrites the header at offset 0. That case is the most delicate one for keeping the committed state intact. The test should cover it, along with a full disk starting at the last page write. It should derive those positions from the actual number of first-phase writes instead of a guessed constant.

Right now the test loops over fixed write indices {1, 5, 20}, sets failLaterWrites so every write from that index on fails, and checks three things: commit returns an error, the header bytes still match base, and readAll gives back old. After truncateToUsed and destroyDataFile, the file must equal base. The number 20 is arbitrary. It may fall past the end of phase one, or it may miss the boundary entirely. The interesting edge is the last write of phase one, the header at offset 0. If that single write fails while everything before it has landed, the header must remain the committed one and the page writes must be harmless.

To target that edge reliably, I first measure the phase. I open a fresh DataFile, apply the same change, and run commitPrepare under an empty FaultPlan so only the counting is active. Then I read platform::faultCounts().writes. This works only if commitPrepare is exactly the first phase and the header write really is the last write it issues. I should confirm that in the commit code.

The cases become a small struct with the failing index and whether later writes also fail. Indices 1 and 5 fail from that write on, as before. phaseOneWrites - 1 fails the last page write and everything after it. phaseOneWrites fails only the header, with later writes allowed to succeed, so any second phase that runs must not corrupt anything either. The failure messages report the index so a broken case is easy to spot. I rename the test to match its broader scope.